The server's entry point calls POSIX signal primitives directly. It builds a sigset for SIGTERM and SIGINT, calls pthread_sigmask, and waits in sigwait. This ties main to one platform's signal API, while other platform details are being moved behind the project's own wrappers. Main should keep the same behaviour, which is to shut down cleanly on a termination request, without spelling out the OS calls itself.

Right now main fills a sigset_t with SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread starts, so every worker inherits the mask. After printing the URL and flushing stdout, the main thread calls sigwait on that same set and then falls through to return exitCode. The ordering matters and has to survive the move. Blocking must happen before RegisterBuiltinResources, before QuilloConfig is built, and before the server starts. Otherwise a thread could come up with the signals unblocked and receive them itself.

I'll add a small platform header, core/platform/signal/TerminationWait.h, with two free functions. BlockTerminationSignals is called where the mask is set today. WaitForTerminationSignal replaces sigwait. The set no longer lives in main, so the wait function has to rebuild or keep the same SIGTERM/SIGINT set internally. The existing comment above the block still holds. I'll drop <csignal> from main and check nothing else there needs it. This follows the same wrapping pattern as the thread class moving off raw pthread_t. A test should confirm that the block happens before any thread exists, and that sending SIGTERM or SIGINT makes the wait return so main exits with exitCode.